Image decoding relies on a process-wide decoder that the GTK layer installs and removes. That hidden global state means tests have to reset it, and callers cannot see which decoder they are using. Loading an image should take its decoder explicitly from the caller, with null meaning no decoding.

Today Image::fromFile reads a function-local static shared_ptr through decoderSlot(). installPeers fills that slot through Image::setDecoder(makeImageDecoder()) and removePeers clears it. So fromFile's behaviour depends on whether the peers happen to be installed, and ImageTest's TearDown has to reset the slot by hand. I'll drop the slot and setDecoder entirely and have fromFile take an ImageDecoder* parameter. A raw, non-owning pointer fits, since the call is synchronous and the caller keeps ownership. Null keeps the current fallback: any readable regular file loads, and its size is unknown.

The decoder still has to come from somewhere. HostServices gains an images shared_ptr, which probably gets filled from makeImageDecoder. AppDelegate then passes services().images.get(). makeImageDecoder's declaration moves out of the GTK image header, probably to media_services.h. The install and remove calls disappear from installPeers and removePeers. Tests should pin down both paths: with nullptr, a readable file loads without a size, and a missing file, a folder or an empty path gives none. With a decoder, the decoder decides.